The captions for the read/write register block (function 23) cannot be translated. `CMBReadWriteRegister::Caption` returns its Chinese titles as raw UTF-8 literals, including the fallback text for an out-of-range format. Translation tools never pick these strings up, so a user running another UI language still sees Chinese window titles. Other parts of the app are being made translatable in the same pass. These captions should be extractable by the translation tools and shown in the active language. When no translation is loaded, the existing text should still appear.

Right now `Caption` does a bounds check. For any `displayFormat` outside 0..9 it returns a `QStringLiteral` fallback. Otherwise it returns `QString::fromUtf8(kCaptions[displayFormat])`. Nothing goes through `tr`, and `kCaptions` is a plain `const char*` array inside an anonymous namespace. lupdate has no way to find those strings, and there is nothing to look them up against at runtime.

I can't call `tr` inside the static array initializer, because that would run once at load, before any language is chosen. So I'll wrap each entry in `QT_TRANSLATE_NOOP` with the context "zentiq::CMBReadWriteRegister". The table stays `const char*`, lupdate extracts the strings, and `Caption` translates at call time with `tr(kCaptions[displayFormat])`. That context string has to match the class's own `tr` context exactly, namespace included, or the lookup misses. I'm assuming the class has Q_OBJECT or declares its translation context; that needs a look. The fallback becomes a direct `tr` call, so lupdate sees that one too.

One detail: the fallback reads "读写线圈组", which looks like a coil caption on a register class. I'm only making it translatable here and leaving the text alone.

`tr` decodes the source text as UTF-8 in Qt 6, so untranslated output matches the old `fromUtf8` result. The sibling classes and the setup, trend and menu code get the same treatment. Because `Caption` now translates on each call, callers that cache the result won't follow a language switch unless they call it again. A test should check that with no translator installed, `Caption(i)` for each i in 0..9 equals the source text, and that -1 and 10 return the fallback. With a test translator installed under the "zentiq::CMBReadWriteRegister" context, a caption should come back translated.